Converting a decimal field's text reads its leading number twice: once for the 0..255 range check and again for the binary text. The check and the conversion should work from a single reading, and both should keep giving the same results as today.

Today decimalTextInRange(string_view) calls leadingNumber itself. asciiFromDecimal(string_view) calls that check and then calls leadingNumber again to build the eight-digit binary text. It also calls wholeNumber for the character. I want the number read once and passed on to both steps. So I am adding a small value that holds the text and its leading number, made by one function that reads the text. The check and the conversion each get an overload that takes this value. Their string_view forms stay and pass through it, so existing callers keep working. The value refers to the text by view, so the text must outlive it, and the header comment needs to say so. wholeNumber still works from the stored text.

The tests should pin down that both paths agree. For every existing case, decimalTextInRange and asciiFromDecimal must give the same result whether they get the raw text or the reading made from it. That includes the range ends, the recovery writes of "0" or an empty character, and out-of-range text that writes nothing. No new case is needed, because equality with the current expectations covers the change.